The script program, the economy simulator and several tests each assemble their own list of class packages, and the lists have drifted apart. The simulator even adds the GUI package late, during Open. Every entry point should register one shared, identical set of packages. Then a class reachable in one context is reachable in all, and the order stays correct.

Today this headless script runner includes xscriptpackages.h and calls the inline x_addscriptprogrampackages, a list that the hostile-line test also pulls in. The economy simulator's NewKernel adds its own shorter list. It then adds x_addscholixguipackage in Open only when xnarratorwindow is missing. Another test fixture adds a different subset again. So the same game runs against different class sets depending on who started the kernel.

I want one non-inline x_addpackages under app/, declared in app/packages.h. It keeps the order with lower modules first, because a class names its super class when it is added. It also asserts that ks is non-null. The headless helper moves next to it as app/headless.h, so this runner's includes and its one call change to match. I pick a real function over keeping the inline header so the list lives in one translation unit. All callers need updating, and the simulator's late GUI fallback can go. Tests should check that each entry point finds classes like xnarratorwindow and the video server right after setup.